The headless host tool test checks only `info`, `render` and `state` against a recording X display, and `measure` is not covered at all. `measure` also runs without a window and needs the same guarantee: it exits cleanly, prints its measurements, and never connects to a display whether DISPLAY is set or unset. Also, all commands run inside one test body, so a failure or a stray connection only shows up as one combined result. Each command should pass or fail on its own and name itself when it goes wrong.

Right now `CommandsWithoutAWindowOpenNoDisplay` builds a local array of three commands (`info`, `render`, `state`). Each entry holds the bundle path and any output files placed in a temporary folder. The test runs every command twice, once with DISPLAY unset and once pointed at a `RecordingDisplay`, then checks once at the end that `display.connections()` is zero. That final check covers all commands together. If `render` reached the display, the message only says "a command without a window". The `ASSERT_TRUE` on `run.finished` also stops the loop, so later commands never run. Adding `measure` to the array would keep both problems.

I plan to make this a value-parameterised test over a small `Command` struct. The struct holds the subcommand name, the options that follow the bundle path, and the expected output fragment. Each instance gets its own `RecordingDisplay`, its own scratch folder and its own connection count, so the zero-connections check applies to one command and its message can name it. gtest calls `operator<<` to print the parameter, so I give `Command` one that writes the name. The instantiation uses a name generator so the test names read as `Commands/HeadlessHostTool.RunsWithoutDisplayAndOpensNone/measure` and not as an index. All the names are plain identifiers, which gtest accepts.

The parameters are built before any test runs, so they cannot hold the scratch folder path. I use "@" as a placeholder in the options and replace it with the folder path when the argument list is built. `render` writes "@/out.wav" and `state` writes "@/state.bin". `measure` takes "--out @" because it writes a directory of results. I expect it to print "measurements", but I still need to check the tool's actual output for that word. None of the options contain a literal "@", so the plain replace is fine. The fixture class sits in the anonymous namespace with the helpers, and the `TEST_P` and instantiation stay outside it, as before.

The test class is now called `HeadlessHostTool`, so the suite name is taken by the fixture. gtest rejects a plain `TEST` in the same suite as a `TEST_P` fixture. That means the recorder self-check, which confirms the editor command is actually seen by the display, has to move to its own suite. I rename it `HeadlessEditorCommand.IsSeenByTheRecordingDisplay`. Its purpose is unchanged: it shows that a count of zero means no connection was made, not that the display was unreachable.

Inside each instance the loop over the two DISPLAY settings stays. The `SCOPED_TRACE` now only needs to name the display setting, because the test name already names the command. Each run must still finish, exit with code 0 and contain the expected fragment. The folder is removed at the end as before. If an assertion fails early, the folder can be left behind, which was already true before this change.